Every request for the palette's module list currently re-opens each Module.gau on the search path. It attaches each one to a panel system and installs and kills every gauge, all under the panel's lock. That is wasteful on every palette refresh. Modules that have not changed since the last answer should not be opened again, while a file that has changed should still be picked up and read afresh.

Today get_modules takes the panel's lock, turns module_dirs() into paths and calls list_modules(dirs), and list_modules runs read_module on the first file of each name. So every answer loads every module and runs its gauges once. I want a cache that the panel owns and that lives as long as the panel. It should be keyed by file path and remember a stamp of the file's size and time of change. When the stamp is the same, the stored listing is reused. When the stamp differs, or cannot be read, the file is read again. I keep the cache an optional argument, so other callers of list_modules behave as before. I also replace module_dirs() with a modules() call that returns the folders and the listings together, so the cache can sit in BenchPanel next to the folder it belongs to. get_modules then no longer needs its own include of the module-list header.

The edge case that matters is a file that is rewritten. A file that failed once must not stay cached as broken. The test pins this down: it overwrites Broken.gau with Dunmere.gau and asks again. It expects five modules, no fault on the fifth, and that entry's single gauge named "dunmere".